The frozen-screen capture code gets every piece of shared state through one program-wide object. It pulls the shell's drag and freeze flags, the capture session, the objects state, the options and the window registry all through the single program() accessor. That ties each of these files to the whole program, even though each uses only a few subsystems. It also hides which state the code actually touches and makes the parts hard to build or test alone. I want this code to depend directly on the subsystems it uses, with no change in capture behaviour.

Today FrozenScreen's drag-ending code reaches everything through program(). That covers the shell block (dragState, freeze.recaptured, freeze.captureAvailable, captureValid, areaCaptureRunning, band coordinates) and the capture block (shape, buffer). It also covers objects.newObjectPos, options.settings.frameColor, and shellWindows().frozenScreen for the stillFrozen check. The DragState enum is named unqualified, which probably means it lives next to the program-wide shell state. The file includes shell/program.h only to get that aggregate.

The cause is structural. A single aggregate accessor makes every consumer depend on all subsystems. I'm replacing each use with the accessor of the subsystem that owns the state. Shell drag and freeze flags come from capture::state(), with DragState qualified as capture::DragState. The selection shape and buffer come from capture::session(). newObjectPos comes from objects::state(), settings from options::state(), and the window registry from shell::windows(). The includes change to match: capture/capturesession.h, capture/capturestate.h, objects/state.h and options/state.h, and shell/program.h goes. I keep the local alias named shell in endDrag, captureBandAgain and copyBand, bound to capture::state(). That keeps every field access unchanged and the edit mechanical.

The code suggests another route: keep program() but add narrower getters on it. That would leave the include and the coupling in place, which defeats the point. Another option is passing state references into FrozenScreen's constructor. That is cleaner for testing but ripples through every construction site, so per-subsystem accessors are the smaller step. In copyBand I call capture::session() each time instead of caching a reference. That mirrors the old repeated program().capture lookups. It also matters because the alive/stillFrozen check after the rectangle path exists precisely because a popup menu may release the desktop mid-call. I don't want to hold a reference across that point without checking what the accessor returns. This probably needs a look at whether session() can ever be re-created.

Behaviour must stay identical. endDrag still returns early for non-left buttons. When an object is selected it resets to Idle, processes events and sleeps 300 ms. When recaptured it clears the flag. It ignores ends of drags that were not Dragging. It refuses bands that are large but not copyable. The new object position keeps its single-precision float arithmetic, and the marker timer still starts at 200. captureAvailable and captureValid still follow the large flag. stillFrozen must compare against shell::windows().frozenScreen exactly as before.

Other files have to move in step. The sibling FrozenScreen sources for event filtering, hover tests, press and drag start, activation, showFrame and captureActiveWindow need the same treatment, including autocapture::state(). MainWindow's menu setup and the rectangle and circle mode selection need it too, using picmenu::state(). Once every consumer is gone, program.h may shrink or disappear, and that is worth checking separately. The twipsPerPixel fields and the freeze sub-struct must really belong to the capture state type, or these edits won't compile.

A test should drive endDrag through each branch and assert dragState ends as capture::DragState::Idle. It should check that a too-thin large band leaves the previous capture buffer untouched. It should check that captureValid and captureAvailable match bandLargeEnough. Another case should set capture::session().shape to Rectangle and confirm copyBand writes bandInside into session().buffer. For Circle, the buffer should be whitened outside the circle. Finally, stillFrozen should be false once the registry no longer points at this window.